The editor-in-host test under Xvfb (a bogus parent, exposures without idle calls, the compact setting resizing the child and the host frame, a close from another thread) borrows the shared X11 test support header only to turn a parent handle into an X window and to find the frame's single child. That ties it to helpers that belong with the X11 backend test, which is gaining keyboard and focus coverage. This test should stand on its own with plain Xlib and keep checking exactly what it checks now. Its header comment should also list the cases in the order the file tests them.

Right now the fixture's childSize() asks test::onlyChild for the frame's child, using test::windowOf(frame->parentHandle()), and reads that child's attributes. The compact-setting test also uses test::windowOf to unmap and remap the parent when it forces an exposure. Those two helpers are the only reason "x11/x11_support.h" is included. Xlib reaches this file through that header as well, so dropping the include means including X11/Xlib.h directly.

I'll keep the replacements small and local. A file-scope helper in the anonymous namespace turns the void* handle into a Window through std::uintptr_t, the same conversion the shared helper probably does. childSize() gets its child from XQueryTree. The fixture comment promises "0 x 0 when there is none", so I read attributes only when the tree holds exactly one child. I'm taking on onlyChild's behaviour as I understand it, which still needs a check against the helper itself. If there are zero children, or more than one, the zeroed XWindowAttributes stays as it is and the result is {0, 0}. The children array has to be XFree'd whenever it isn't null, including the case where n isn't 1. If XQueryTree fails, children stays nullptr and n stays 0, so that path also yields 0 x 0 and frees nothing.

I'm not extending the shared header or moving it somewhere common. That would keep two test files coupled while the backend test grows its overlay key-focus case, and this file needs only a few lines. The header comment gets reordered to match the tests. No assertions change. What the tests must still pin down is the same as before. The child and the host frame must follow the compact setting. Pixels captured after an unmap and remap must equal the ones drawn before, with no idle pass in between. A missing child must read as 0 x 0.